The stream core's accessor for its first failure text is only ever read by tests. Its plain name looks like part of the production API, though, so non-test code could start to rely on it. It should be clearly marked as a testing hook, and every test that reads it should keep working.

Today file_stream exposes failure_text(), a const accessor that returns m_failureText. The comment describes m_failureText as the first failure text given to setstate, empty while there was none. Every caller I know of is a test. That includes the text archive tests here, the guid and device-id text tests, the stream-state and failed-write tests, and a reader helper. Other code already marks test-only access clearly, for example the network adapter monitor, which is moving its testing calls behind a MonitorAccess helper.

A separate access class would be more structure than one getter needs, so I'll just rename it to failure_text_for_testing() and keep its signature and return value. The helper wrapper that also carries the name failure_text() can keep its own name and only needs to call the renamed core method. I need to update every call site, including the EXPECT_TRUE diagnostic streams in this file, and search the project for any caller I haven't listed. Behaviour doesn't change, so the existing assertions on failure text, such as "first", "read error" and "end of file", already pin it down.